The drop-down list of the DB combo box shows only text. Items cannot carry a picture. The edit is gaining an image in front of its text, and for the combo box that image is the current item's. The popup list should then show the same pictures beside each item, so that what the user picks looks like what the edit shows once it is chosen.

Right now TPopupListboxEh::DrawItem fills the row in the highlight or window colour. It then draws the item's text with DrawTextW, starting two pixels in from the row's left edge. The list has nothing like an image list. I want the list to hold an optional image list and to repaint when that list changes. In DrawItem it should work out an image index for each row. By default that index is the row index, and an OnGetImageIndex handler can replace it. This matches the combo box, where the item's index is its image unless the owner maps it to another. When the index is negative, no picture is drawn, but the text is still indented by the image width plus a gap. That keeps every row's text lined up in one column. The picture is drawn through a temporary TCanvas wrapped around the DC, since the image list draws on a canvas. It is centred vertically, using max(0, …) so that a row shorter than the image does not push it above the row. It is drawn disabled when the list itself is disabled. I release the canvas handle afterwards so the canvas does not keep hold of the DC. When no image list is set, drawing stays as it is now.

The combo box still has to pass its images and an index lookup to the popup. I should check that it does this before each drop-down. A test should drop the list down with an image list set and confirm two things: the text starts beyond the image column, and a row whose index maps to -1 keeps that same indent.